The menu commands reach the running program through a global. Help, About, specification, modes, plot and report commands each find the program on their own, through tui::execView, tui::program() or Program::instance() inside ShowAlert. The command table already receives the tui::Program that is running the command, but it throws that away. So the commands cannot run against any program other than the one global instance, and tests or a second screen cannot drive them cleanly. Every command should work in the program that invoked it, and that program should also be available to the session.

Today the command table builds its entries with thenMenuBar. That wrapper takes an action with no arguments, and its lambda takes a tui::Program& that it ignores. Each action then reaches the program on its own. runHelpWindow and runAboutWindow call tui::execView. runPlotRangeDialog calls tui::execView, and both it and runTimeResponse build their output from tui::program(). ShowAlert fetches Program::instance(). Only CmdSpecify has its own lambda with the program in hand, yet it still calls runSpecificationDialog(state), which goes through the global too. The program is passed in at the top and then thrown away.

The fix is to pass the program all the way down. thenMenuBar's wrapper forwards its program to the action, and every action lambda takes a tui::Program&. Help and About hand it to runHelpWindow(program) and runAboutWindow(program), which now call program.execView. The plot commands and runModesDialog take the program as their first parameter. The three reports (parameters, coefficients, ROM map) only need the desktop, so they get program.desktop() and not the whole program. ShowAlert gains an explicit Program* and keeps its early GiveUp return when that pointer is null. The specification dialog raises its alert from inside getEvent, so it uses owningProgram(). runSpecificationDialog gets the program from the CmdSpecify lambda. The other route would be to keep the global and just set it per test. That keeps the hidden coupling, so I am choosing explicit parameters.

The Application constructor also records itself in the session with session().program = this, so code holding only the session can find the program. I can only do this in the body. The comment there notes that no member function may be called before Shell is constructed, and session() is one. The command table itself keeps using the holder's member directly in the initializer.

While touching the specification path, I am moving the design into the dialog's confirm check. The dialog keeps the record and its edges, and runSpecificationDialog takes them. A cmOK with no design counts as Cancelled. A refused design still raises TooManySections and returns Refused. The edge case to watch is a confirm that fails: the dialog resets the design first, so a stale record never leaks through. Other callers of ShowAlert and of the changed run functions also need their signatures updated. I still need to search for them.

Tests should run each command against a Program that is not the global instance, and check that modal views open in that program. They should check that the menu bar comes back after each command and that session().program points at the Application after construction. They should also check that ShowAlert with a null program gives GiveUp. For specification, a confirm that cannot be designed should keep the dialog open, and a refused order should return Refused with the record stored.